When the receiver does not take back its saved search link list at the end of a search bank operation, the operation never ends. It keeps resending the restore and stays busy until someone aborts it. This is true whether the receiver refuses the restore or does not answer at all, and a command-line read just hangs.

The restore should be tried a few times and then the operation should end. The user should get an error naming the banks that were not restored, in both the console and the log. A command-line run should exit with code 1. The list should be kept so the next operation can restore it.

Today the end hook for the search bank tab calls `RestoreAtEnd()` on the `TSearchLinkKeeper`. Once `SearchBankState` has reached 4, it sends a `BK` restore followed by `EX`. If the answer is not an acknowledgement, the hook sends the restore again, with no limit. The current test pins this down. With every answer being "?x", the wire starts `SX00, EX, BK99, EX, BK99, EX` and holds at least three `BK99`. The state ends at 6, the tab is still running and `BusyMark()` is still 3. Only `Abort` stops the writes. For the user this means a receiver that won't take the list back hangs the program.

The cause is that the end hook has no bound on retries and no terminal "failed" state. Giving up on the first failure would lose the list to a single glitch. Retrying forever is what hangs us now. So I'll count attempts in the keeper with `RestoreTries`. After the third unacknowledged restore, the keeper moves to a distinct give-up state, `kLinkRestoreGivenUp`, and the hook reports that there is nothing more to send. That lets the engine end the tab and return the busy mark to idle.

I won't drop the saved list when the keeper gives up. `KeepBackup` stays set, so `OperationStarts()` for the next operation carries the list forward. When that operation reaches the replaced state, `RestoreAtEnd()` should offer a restore again with the try count back at 1. `ListText()` formats the saved banks, for example "02 07" for a link byte of 0x84. Callers can then build the user-facing message from it.

There are two failure modes to treat alike. In one the receiver answers with something other than an acknowledgement. In the other it never answers. In the engine test I'll give `SearchBankWrite` an answer parser that treats an empty string as no answer, so one loop covers both cases. Both must end after exactly three attempts. Each attempt carries the real saved banks (`BK0207`), not `BK99`, because the backup is populated when the operation starts. Outside this file, the command-line front end probably needs work too. It has to turn the given-up state into exit code 1 and write "did not take back its search link list" plus the banks to stderr and to the log. It also has to record the kept list in the output image, and the simulator needs a mode that refuses or ignores the restore. The end-to-end test exercises those pieces.

The engine test should pin down several things:
- The exact write sequence of three `BK0207`/`EX` pairs after `SX00`/`EX`, with nothing after them.
- The give-up state.
- The tab no longer running and `BusyMark()` back at `kBusyIdle`.
- The list text "02 07".
- After `OperationStarts()`, `KeepBackup` still true, `RestoreAtEnd()` yielding a value, and `RestoreTries` at 1.

The old test, which expects endless repetition and an abort, no longer describes the wanted behaviour, so I'll replace it.